Two settings-dialog test files each carry their own private copy of the same helper. It reads every title of a tab control and joins them, each followed by "|". The copies are identical, so any fix or change to how titles are read has to be made twice and could drift apart. I want one shared version that both test files use, with the assertions and behaviour unchanged.

This test file has a local helper, Titles, in its anonymous namespace. It loops over TabCtrl_GetItemCount, fills a TCITEMW with a 64-wchar buffer through TCM_GETITEMW, narrows each title and appends "|". Another settings-dialog test file has the same body under the name TabTitles. That duplication is the whole problem. The code already suggests where the shared piece belongs: the hm::test header that holds SettingsDialogTest and the registry key constants. I'll put an inline TabTitles there rather than make a separate utility source. Inline keeps it header-only, like the kOutlookKey strings beside it. It also avoids ODR clashes when several test translation units include the header.

In this file I'll drop Titles and bring in the shared version with a `using test::TabTitles;` next to the existing `using test::SettingsDialogTest;`. The one call then becomes TabTitles(tabs). The other test file drops its local copy and adds the same using-declaration. The expected string "Firefox|Google Chrome|Microsoft Edge|Brave|Vivaldi|Opera|Opera GX|Chromium|" stays as it is, so the existing assertion still pins the exact output. That includes the trailing separator. No new test is needed. I should check that the shared header can see Narrow and the commctrl macros.